Converting a double to Num clamps too much. Any value at or below -1e50 becomes null and any value at or above 1e50 becomes highest, yet a Num can hold magnitudes up to about 1e196. So 1e60 or -2.5e60 lose their value. Only the exact images of null and highest (-1e50 and 1e50), the two infinities and NaN should map to the special values; everything else should convert as a number. Null-pointer assertion reports in the plain functions should also match the rest of the module.

Today Num(double) tests `v <= -1e50` for null and `v >= 1e50` for highest. Those thresholds are the double images of the two sentinels, but they are used as ranges, so every larger magnitude collapses into a sentinel even though it fits in a Num. I will compare for equality instead. -1e50, -HUGE_VAL and NaN give null. 1e50 and HUGE_VAL give highest. Everything else falls through to the ordinary 15-significant-digit conversion. A value too large even for a Num, such as 1e250, should still end up as highest, probably through the normal conversion's overflow handling. I need to confirm that rather than assume it. The header comment on Num(double) has to describe the new mapping.

Tests should pin down the following. Num(1e60) prints as 1 followed by sixty zeros. -2.5e60 survives a round trip through toDouble. -HUGE_VAL and NaN give null, 1e250 gives highest, and the existing -1e50, 1e50 and 0.0 cases are unchanged.

Separately, NumExpFmt, NumToF, StrToNum and FToNum use ZF_ASSERT. The other plain functions now report a null pointer through _assert, with the text "n != ((void *)0)" for a null n. I will do the same here so the reports match. The existing null checks stay as they are, because the report returns before start-up and the function must still not follow the pointer. NumExpFmt now reports only a null n, and a null buffer just returns quietly.